The graph control's header has become a catch-all. It declares the whole mouse and zoom machinery (rubber-band rectangle, middle-button pan, initial view, remembered scales) and the whole point-grid editing tool (cell edits, insert, delete, save, reload). It also lets the loading sequence reach into its private members through a friend declaration. That makes the class hard to read and to change, and every edit to zoom or editing touches this one class. I want zoom/mouse handling and point editing to live in their own collaborators, and loading to go through public calls instead of private access. Behaviour stays unchanged.

Right now CtlGraphique holds a lot of state it should not. The mouse side has brancherSouris, the press, release and move handlers, objetDepose, a Rectangle struct for the rubber band, m_ancreDecalage for middle-button panning, the Echelles and VueInitiale structs with m_vueInitiale, m_periodeAnnoncee and m_fenetreDemandee (which needs FenetreZoom.h in the header), and the helpers oublierZoom, appliquerFenetreX, reconstruireAxes and alignerGraphiqueSuperpose. Next to that sits the outil 6 grid: brancherGrille, preparerGrillePoints, remplirGrillePoints, the cell callbacks, insert and delete, enregistrerGrillePoints, enregistrerProjet and rechargerApresEnregistrement. On top of it all, `friend class SequenceChargement` lets the loader write m_chargementEnCours, read m_annulation, call montrerChargementAnnule and build a PanneauChargement straight from m_frmChargement, m_messageChargement and m_barreChargement.

My plan is to move these into two owned collaborators, SourisEtZoom and EditionPoints. The control holds them as unique_ptr and only forward-declares them, so FenetreZoom.h no longer has to be included here. I'm choosing composition over a private helper namespace because the zoom state (rectangle, anchor, initial view) and the grid state really belong to those objects. Keeping them as control members would leave the header as crowded as it is now. The constructor builds SourisEtZoom with the control and connects it to m_graphique. It builds EditionPoints with the control, m_sprPoints and m_frmOutils, then connects the insert, delete and save buttons. The save button checks outilCourant: 4 saves the placed points, 6 saves the grid.

Dropping the friend means the loader and the collaborators need a small public surface. I'll give them souris() and edition() so they can reach each other, and collectionSiCreee() so they can look at m_collCourbes without creating it. panneauChargement() hands out the loading frame as a unique_ptr for the length of one load. demanderChargementALHote() lets the host show the load itself and returns false when no host can. echelleDesValeurs, legendeEcran and appliquerAffichageRetenu move from private to public. setAnnulation covers the flag going back to false, which AnnulerChargement alone cannot do. montrerChargementAnnule goes away: the loader now calls montrerCadreVide("Chargement annulé.") directly, so I still have to check that montrerCadreVide can be called from there. m_chargementEnCours and m_derniereValidation leave the control. The in-progress flag becomes the loader's own m_enCours, and the last-validation text probably moves to whichever collaborator uses it, which I still need to check.

The edge cases are mostly about order and lifetime. Both collaborators keep references to widgets the control owns, so they have to be created after creerCadreOutils and creerCadresLecture. m_picture1 now gets an event filter installed by the control itself, and I need to confirm that eventFilter still forwards what used to reach the removed mouse handlers. The signal connections use m_ctl as context, so they disconnect when the control is destroyed. Anything in SourisEtZoom that used to read m_chargementEnCours now has to get that fact from the loader or from the control, and that needs a look.

Beyond this header: the control's source file, SequenceChargement, which now uses the public API, and the two new collaborator files all change. Any other code that called the old private members will have to go through souris() or edition().

For tests, the main thing is that behaviour does not change. A zoom, then a return to the initial view, should bring back the same scales and dates. Middle-button panning should keep the X position under the pointer. The rectangle in mode 5 with a non-left button should delete that range. Grid edits, insert, delete and save should reload the curve. A cancelled load should leave the empty "Chargement annulé." frame, and a completed load should apply the remembered display.